The table of sample road points in the RoadHeightAndWheelContact test puts one pair per line, which makes it tall and hard to scan. Lay the table out compactly, a few pairs per line, and make sure the formatter does not expand it back to one pair per line.

The test loops over a braced list of std::pair values that checks profile.z(x) against expected heights. It also checks that flat.z(x) is 0.0. There are seven samples, from -5.0 out to 1e300, and each sits on its own line. That is probably how clang-format lays out a long braced list that has broken once. The data is tabular, so one pair per line spreads it out and hides the pattern of knots and in-between points. I want the pairs grouped on two lines. Adding a trailing comma or tweaking the style config would either keep the vertical layout or affect the whole project, so I'm fencing just this loop header with clang-format off/on comments.

The "on" comment goes inside the loop body, just after the opening brace. That way it doesn't split the for statement. The values and the assertions stay exactly the same, so the test's behaviour does not change and nothing else needs updating.